Birth time offsets can only be given to the whole minute. Many historic births were recorded in local mean time with odd offsets, such as Amsterdam's UT+0:19:32 in 1930 or New York's mean time of UT-4:56:02. Those charts come out up to a minute off today. The birth form should take an exact offset to the second, and the chart should honour it throughout. The planets and the angles must reach the same universal moment, including across midnight, month and year boundaries and with daylight saving. Charts in the listed zones must come out exactly as they do now.

Today `BirthUniversalHours` builds its shift only from `zone_hours + zone_minutes / 60.0` and takes off an hour for daylight saving. `BirthUniversalMoment` hands `AddMinutes` a whole number of minutes. `DayNumber2000` only knows hours and minutes. So there is no place for seconds anywhere between the zone and the two consumers. Those consumers are `ComputeSiderealAngles` through the hours and `ComputePlanetLongitudes` through the civil moment and day number. I give all three a seconds argument and add `BirthMoment` overloads so callers can't pass hours and minutes and forget the seconds. `CivilMoment` needs a second field, and `AddMinutes` has to carry it through. On top of that, an `AddSeconds` floor-divides the total seconds into minutes and leaves a non-negative remainder.

One design choice matters. I could always fold the whole offset into seconds and divide once. That would change the floating-point sums of every listed-zone chart, and the comment in `BirthUniversalHours` says those sums are kept operation for operation. So the seconds term is added only when it is non-zero, in both the hours and `DayNumber2000`. The state stores minus the offset with every part carrying the same sign, so an eastern offset has negative minutes and seconds. The arithmetic just adds them.

The test should pin the exact civil moment for each case. The cases are Amsterdam winter, Amsterdam with daylight saving, a positive offset stepping back over New Year, and New York mean time running from 29 February 1904 into 1 March. For each case it should also check that the angles' hours equal the day shift times 24 plus the clock time of the expected moment, within 1e-9. Finally it should check that `DayNumber2000` with seconds equals the midnight value plus the day fraction, within 1e-12. That ties the two paths to one moment.